The column widths in the grids of the mapping, entity, grid-edit and lookup windows are uneven. Some columns end up wider than the window and others too narrow. Each grid should size its columns so they fit the visible width. The list should read cleanly without scrolling sideways.

In TFrmMapeamento::tituloColunas, each column is widened until its header title fits: the font metric advance of the title plus 24 pixels. Nothing then looks at the total width, so the columns can overrun the grid or leave a gap. The other windows call resizeColumnsToContents in their show handlers. That sizes only to content and ignores the grid's width.

I'll put the fitting in one shared helper in controls/LarguraColunas.h and not repeat header logic in each form. The show handlers will call AjustaLarguraColunas in place of resizeColumnsToContents. Here, after the title-width loop, I'll call EncaixaColunas so the minimums from the titles come first and then get fitted to the grid. I still need to check that EncaixaColunas doesn't shrink a column below its title width.

TFrmConsulta takes over the single-line rows with an 18-pixel default height that TFrmLocSubGrupo set for itself. The sub-group window keeps its fixed column widths.

A test should check that after tituloColunas the columns together fit the grid width, and that each title is still readable.